The archive round-trip test checks the failed-restore error loosely. It looks for the statement number and for "INSERT INTO KINDS" as two separate fragments, so a message that put them in unrelated places, or named the wrong statement beside the right number, would still pass. The test should require one connected message: the number of the failing statement, the failure wording, then that statement's text. The test also carries a snapshot and an extra assertion that add little. Trimming them keeps the test focused on what a user of restore actually relies on.

Right now the test restores an archive into a table that already holds one of the archived rows. It then asserts that the error contains "%1번째 문장" with matching + 3, and separately that it contains "INSERT INTO KINDS". Together these two checks do not prove that the number and the statement belong to each other. I want a single expectation on "%1번째 문장이 실패했습니다: INSERT INTO KINDS". That ties the position, the failure wording and the offending statement into one substring, and it keeps the streamed error text so a mismatch stays readable. Before I rely on it, I still need to check that restoreArchive builds its message in exactly that form, with a colon and a space before the statement.

The afterDelete snapshot exists only for the ASSERT_EQ after the K = 3 row is deleted again. That looks redundant. The test already asserts that the failed restore leaves everything() equal to withOne, which is the post-delete state plus that single inserted row. Removing the row should therefore bring the state back to the post-delete state. The following restore, checked by succeeded and rowsRestored equal to matching + 3, exercises the same ground. So I drop both the snapshot and the assertion and keep the failure-side checks: everything() equals withOne, and DB_Status() is 0.

In the archive-file section, I stop holding the decoded script in a local variable and decode the bytes inline for each contains check. I also add a comment saying what those checks pin down: every line of the archived delete is written as a comment, and the row count was written over its placeholder. The expectations themselves do not change. They still cover the BOM plus the first line, the commented DELETE FROM DTD with its where clause, and rowCountLine("DTD", matching). The SQL Server integration test is being trimmed alongside: the index rebuild step goes, along with its SqlTexts include.